Running SELECT statements against the destination file while it is being written makes memory grow. The pages each query reads stay held by the writer, so a long session with many selects keeps getting bigger. Memory should settle back after each query, even when no rows are pending.

Right now `select` builds a `sql::QueryEngine` over a non-owning view of `writer_->database()` and returns `run_query`'s result straight away. Reading the table pulls pages into the writer, and nothing gives them back until the next commit. A session that only reads, or reads far more than it appends, never reaches the point where the writer lets go. The writer's commit path already releases the page writers and the page cache. It probably does not touch the file when nothing is pending, but that needs a check. So I run the query inside its own scope, which destroys the engine before anything is released. Then I call `writer_->commit()` and return the result.

I translate `jet::JetError` into `DbError(ErrorCode::Unspecified, ...)` so callers see the store's usual error type. One thing to confirm is that the returned `ResultView` does not point into released pages. A test should run many selects on an open writer and check that the file stays byte-identical and that appends made before and after are still visible.